Several test files and a few sources no longer match the project's formatter output. Some lines run past the configured column limit, such as long RunTool calls and loop bodies kept on one line. Others are wrapped even though they would fit on one line, such as a push_back call and a RunOnPages signature. Every run of the formatter therefore rewrites these files, which adds noise to reviews and hides real changes. The code should match what the formatter produces, with behaviour and test meaning left exactly as they are.

This CLI stack test file has lines that the formatter would lay out differently. In SetUp, the loop pushes a GreyPage into pages, and that call is split over two lines although it fits on one. The RunTool invocations in AllPagesNegatedIntoOneFile and OnePageFormatsRefuseSeveralPages are each a single long line, and so is the for loop that compares LibtiffPage against PageLevels. In OneRowPerPageAfterTheFileColumn the argument list is wrapped at a point the formatter would not choose. The EXPECT_EQ on the projection run is also too long. None of this changes what the tests do. It only means the file drifts every time someone formats it.

The same drift shows up in the stack tests, the shared helpers GreyPage and WriteTiffPages, CImageDocument::RunOnPages and RunOnEveryPage, and the picture read and write code (HistoryNotes, WritePicture, SavePictureFile). I would rather fix all of them at once so the next real change touches only what it means to touch. Running the formatter over these files is the right tool. Hand-wrapping to my own taste would just create a different kind of drift. I accept the formatter's choices even where they look odd, such as the GIF frame initialiser being spread one field per line, because fighting it with local exceptions costs more than it gains.

The edge case is making sure nothing but whitespace and line breaks moves. Wrapping a lambda, a ternary or a braced initialiser must not change the tokens or their order. In HistoryNotes the ternary that builds the page note is re-broken, so I will look closely that both branches keep their exact strings, including " à ". The expected message vectors in the stack tests carry French text, and those literals must stay byte for byte. No expression should be regrouped, and the loop in AllPagesNegatedIntoOneFile should still iterate over pages 0 to 2 and then check that page 3 has width 0.

Nothing else needs to change. There is no new API, no new flag and no change to the command-line arguments the tests pass. The declarations in headers probably already agree with the reflowed definitions, since only line breaks in the definitions move, but I will rebuild to confirm that no signature was altered by accident.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged after the reformat, together with a check that running the formatter again over these files produces no further edits. If the project has a format check in its build, that check should come out clean for these files afterwards.